The cartoon test suite checks that outline lines are hidden behind a nearer object only in a low-level lines test that feeds raw vertices to the line drawer. The path a real cartoon mesh object takes through a render never gets that check. The test base also keeps depth-buffer reading that nothing needs any more. I want the end-to-end cartoon mesh test to show that a nearer object covers the outlines while the rest stay visible. The duplicate low-level test and the unused helpers should go, so the suite covers what users actually hit and stays small.

Today `ACubeInATranslatedGroupIsOutlinedOverItsRenderedImage` places a cartoon `MeshSO` cube at depth 5, renders it and calls `Draw(2.0)`. It then checks the silhouette, the surface line and the face colour along row 28. It says nothing about occlusion. That is covered only by `LinesAreVisibleOverTheRenderedCubeAndHiddenBehindANearerObject` in the lines tests, which drives `DrawMesh` directly with hand-picked widths. That test proves the line drawer respects depth, but not that a mesh built by `MeshOf`, with edges from `BuildCartoonEdges`, does when drawn through the viewport. I move the nearer-square scenario into the mesh test and delete the lines-test version. I keep the same blue square at z 3 over the lower left of the cube's left edge, added with the base `Show`. A small local `at` lambda builds its vertices, since the `At` helper probably lives with the lines tests.

The widths differ from the old test. `Draw(2.0)` gives a 6-pixel silhouette and an 8-pixel surface band, 4 of it on the face, while the old test used 3.0 and 4.0. So the probe pixels move. (19, 40) lies where the silhouette would fall but should read blue because the square hides it. (38, 36) should be the yellow surface line and (42, 36) the red silhouette on the right side, which the square does not cover. The existing `record.updates == 2` expectation must still hold with the extra shown frame. It counts viewport updates, not objects, but I should confirm the square's frame adds no update.

Two cleanups come with this. First, `MeshOf` has a `parts` parameter that pads to zero and then adds `groupParts` in reverse group order. I drop the parameter and add one zero part per group in order. With every part zero, the order cannot matter. Probably no caller passes `parts`, but removing it would break one that does, so I need to check the other callers. Second, in the base class, `Depth` and the private `Read` with its z-buffer branch only served the deleted test, probably. I fold `Read` back into `Pixel` as a plain colour read, masked to 0xRRGGBB. I also need to search for any remaining `Depth` callers first.

The test should pin down three things together in one render through the mesh path: a hidden-silhouette pixel, a visible surface-line pixel and a visible silhouette pixel. That way a depth bug, or lines drawn without depth at all, fails the test.